The Preview tests are heavier than they need to be. The capture-start test pins internal capture flags and a start-request count that the speaker never sees. Window re-placement on a display change has its own test, which repeats the setup of the nearby display-change test. The snapshot test draws large centred text onto its sample picture, although a plain filled picture makes the same point.

I want a leaner suite that checks only what matters to users. These are the window's title and sharing type, the stream settings, where the window lands, and the snapshot result. It should stay as strict on that behaviour and be easier to keep up.

Right now StartCapturesTheChosenDisplayLeavingOutOnlyItself checks the status text, the window title and its sharing type of none. It also asserts that the fake capture was asked with lastExcludingDesktopWindows and lastOnScreenWindowsOnly both false, and that stream->startRequests equals 1. Those three checks tie the test to how the fake records its calls rather than to what the preview does. The same test already covers the part that matters to the speaker: the stream's queue depth, cursor and output queue label. I plan to drop the three internal checks and keep the rest as it is. The flag checks are probably covered, or better covered, in the capture service's own tests, but that still needs a look before I rely on it.

WindowLeftOnAnotherScreenReturnsButAPlacedOneStays calls running(7) and then handleTopologyChange(7) twice. DisplayChangesEndThePreviewUnlessItsDisplayStaysChosenAndExtended already runs on display 7 and already calls handleTopologyChange(7) to show the preview surviving. So I fold the placement checks into that test, right after visibility.clear() and before the change to display 8. The checks stay the same. The initial frame width is about 633.6. A frame at (100, 100, 700, 400) on the built-in screen is kept. A frame moved to x 2000 comes back with maxX at 1440 − 28. A short comment explains the rule, and then the existing isVisible assertion follows. That way one test covers the topology change that keeps the same display, both for visibility and for placement.

There is an edge case in the merge. The test now calls handleTopologyChange(7) twice before switching to 8, where it used to call it once. If later checks in that test read the visibility record that was cleared just before, the extra call could add entries. I need to read the rest of the test to confirm that nothing counts those events. The window pointer comes from preview->window() and should stay valid while the preview runs, so holding it across the calls is fine.

In SnapshotOfAPictureAndOfAStatus, the picture is a 1920×1080 image filled with (30, 90, 160), and a QPainter block then draws white text on it. The snapshot path should not care what the pixels hold, so the solid fill is enough. Removing the drawing also removes the only use of QPainter, so its include goes too. I should check that no snapshot assertion samples a pixel the text would have covered. If one does, the expected colour becomes the fill colour.

None of this changes production code. The other test files are being trimmed in the same spirit, and the goal throughout is to pin down behaviour users see. After the edit, the tests should still assert the following. The preview starts with the right title, sharing type and stream settings. A placed window on the built-in screen stays put. A window left on another screen returns to its first frame. The preview ends when its display is no longer chosen or is mirrored. The snapshot of a delivered frame still works.